Loading a notebook with many images makes the thumbnail cache keep one open file descriptor for every distinct image it has ever decoded, for as long as the cache lives. Large notebooks can therefore exhaust the process's descriptor limit. The cache also refers to each image by its staged path, even though the file is moved into the encoded-image cache right afterwards. Thumbnails should keep being shared between identical images without holding descriptors open, and they should refer to the image's file where the notebook actually keeps it.

Today `TNotebookThumbnails::Of` takes the staged path, opens it, and stores the resulting `UniqueFd` in a `shared_ptr` inside each `Entry`. It does this so that a later image with the same length and digest can be compared byte for byte through `SameJpegData`. Each entry therefore pins a descriptor. `LoadNotebookImage` also asks for the thumbnail before the file is handed to the `TEncodedImageCache`, so the cache works with a path that stops being the file's home as soon as the load finishes.

I am changing the order in `LoadNotebookImage`: adopt the file into the cache first, then pass the resulting `shared_ptr<const TCachedImageFile>` to `Of`. Each `Entry` will keep that cached-file handle rather than a descriptor, and `Of` will open files only for as long as one call lasts. That means its own file, plus the file of each candidate whose key matches, until one of them matches byte for byte. If a candidate no longer opens, it just does not count as a match, and we decode again rather than fail. `Decode` will take a display name instead of a path. The caller derives it with `FileNameOf(file->Path())`, and since `Entry` no longer holds a `UniqueFd`, the include of `UniqueFd` moves out of this header into the source file. The header comment on `LoadNotebookImage` also needs rewording so it no longer implies the thumbnail is read from the staged file.

One consequence is that if decoding throws, the file has already been adopted by the cache. I still need to check how the caller and the cache handle that. Tests should cover three things. Loading many images must leave the count of open descriptors unchanged after each call. Two identical images must share one decode, with `Decodes()` returning 1. Two images with equal length and digest but different bytes must still decode separately.